When the program starts, the main window reads the download list file, builds the rows for the download list, and then checks every entry's local file on disk. All of this happens on the main thread after the window is made. With a long list, this is the slowest part of startup, and none of it needs the window. The list should be read ahead while the window is being made. The window must end up with exactly the same rows, statuses and saved sizes as it gets today. A download added after the read must still have its file checked. A read that no window uses must not leak stale data into a later load.

Today `DOWNW_ListViewLoad` reads "downloads.dat" inline through `ReadUserFile` and `TDownloadListFile::Read`, logs any `std::exception`, appends the entries to the global list and hands them to `Model()->AppendRows`. After that, `DOWNW_FindExistingFiles` walks the model's rows. For each row whose download is not running, it makes a `QFileInfo` of the expected location, demotes a non-new download to `dsNew` when no file is there, and stores the file size. That is one disk look per row, all on the main thread and all after the window exists. Reading the file, preparing rows and touching the disk per entry are independent of the window, so they can overlap with window construction.

My plan is a separate read-ahead unit. The file read moves into a shared `ReadDownloadListFile` so that both paths read the same way. A worker thread reads the list, prepares the rows with `TDownloadListModel::PrepareRows`, and publishes them. It then keeps looking at local files. `DOWNW_ListViewLoad` first tries `TDownloadListReadAhead::Take()`, which waits until the rows are made, and falls back to reading inline when nothing was started or the read was already taken. The fallback keeps the window correct whenever no read-ahead happened. `DOWNW_FindExistingFiles` asks `TakeLooks()` for a hash of `TLocalFileLook` keyed by download id. It uses a look only if the location recorded in it still equals the download's current `ExpectedFileLocation()`, and otherwise looks again with `LookAtLocalFile`. That check covers downloads added after the read, which have no look, and entries whose path changed. Running downloads are still skipped.

I considered having the main thread simply wait for the worker to finish every look, but that throws away work the main thread could do itself. Instead, each entry is claimed with an atomic flag. The worker claims from the front, and the main thread, once it needs the looks, claims from the back. Each file is then looked at exactly once, and the main thread waits only for the worker's last entry. `TLocalFileLook` keeps the behaviour of the `QFileInfo` check: `IsFile` replaces `isFile()`, and `Size` is the byte count for something that exists and is not a folder, else 0. An empty location must give `IsFile` false.

There are edge cases. If the worker's body throws or ends early, the waiter in `TakeRead` must still wake, so an end guard sets a flag and notifies. `Take()` must hand the read over only once. A read that no window takes, for example when the program quits during startup, needs `Discard()`, so that a later load reads the file as it is then rather than an old snapshot.

In the tests, the existing model test now writes the list file itself, after waiting for the list saver to be idle, so that saves left over from the previous test cannot overwrite it. This is the job of `WriteListFile`, which writes through `TMemIniFile` and `UpdateFile`.

One data-driven test runs with and without the read-ahead. The list has a present file of 123 bytes marked status 1, a missing file marked status 2 and a new entry, and a fourth download of 45 bytes is added after the load. Both variants must give the same file names in row order, four list entries, statuses part/new/new/part, saved sizes 123/0/0/45, and matching Saved cell text. A second test starts a read-ahead, discards it, rewrites the file, loads, and expects only "new.zip".